Each call to search for a literal run in text currently rebuilds the 16-byte comparison vectors (the run's first and last bytes and their case-fold bits) from scratch. Searches are repeated per text, so this work is wasted. The vectors should be computed once per run and reused, with matching results unchanged.

Right now FindRunBytes derives first, last, firstFold and lastFold for run i on every call. Once at least kBlock bytes remain, it fills four Block values one byte at a time in a loop. None of that depends on the text. It depends only on the run and on ignoreCase_, both fixed at construction. So I'll give LiteralChain a per-run record of four aligned 16-byte arrays, fill it with memset in the constructor, and have FindRunBytes memcpy the arrays straight into the Blocks. A static_assert ties the array size to kBlock.

Empty runs keep a zeroed record that nothing reads, and FindRunBytes probably returns before touching it; I should check. The fold byte is 0x20 only when ignoreCase_ is set and the lowered end byte is a letter. The scalar path can read firstFold[0]. Tests should cover folded and unfolded letters, non-letter ends, single-byte runs, and text both shorter and longer than kBlock.